On a Windows console, a line typed at a prompt (including a hidden one such as a password) arrives as bytes in the console's input code page, not UTF-8. Non-ASCII input like Japanese names comes out garbled. Typed lines should reach the program as UTF-8 whatever the console's code page.

Today ConsoleBackend::ReadLine reads the input descriptor one byte at a time with read() until the line end, so it never takes bytes past the line. On a Windows console those bytes come from the console's code page (for example 1252), so characters like 名前 either get lost or arrive as something other than UTF-8. The output side already handles this through WriteTerminalText. I want a matching platform helper that, when the fd is a console, reads one line as UTF-16 and converts it to UTF-8. It returns kNotConsole everywhere else, so the existing byte loop stays as the fallback for pipes, files and other systems. A stub that always returns kNotConsole keeps non-Windows builds unchanged.

On kEnd I print a newline for hidden input, as the end of input would otherwise leave the cursor on the prompt line. On kLine the console has already echoed the line end, and for hidden input I expect EchoOff's teardown to finish the line. The test should simulate typing two lines at code page 1252. It should check that each read returns exactly one line, in UTF-8 and without its line end.